Each play entered at the game console does work nobody sees. The bench lists get drawn anew even when neither their lines nor their chosen line changed, and the autosave builds the whole file as one block of bytes before writing. On long games this slows every play. Only real changes should cost anything.

In fillBenches I already skip rebuilding a bench list when its lines match, but I still call setCurrentIndex(current) every time. Setting the same index again still redraws the box, so every play redraws both bench lists for nothing. The fix is to call setCurrentIndex only when currentIndex() differs. The QSignalBlocker stays, so a real change still sends no signal. I will note in the comment why the check is there, so nobody removes it as redundant.

autoSave passes backgroundSaver().save a closure that calls image.bytes(), which joins every part into one buffer on the saver's thread. On a large file that is a full copy on every save. I would rather move image.parts into the saver and have it write them one after another. The saver probably needs a save overload that accepts parts; that still needs a look. The empty-parts fallback to model_.fileImage() and the failure callback stay as they are. A test should check two things. The file on disk must hold exactly the bytes image.bytes() would give. A play that leaves the bench alone must not repaint the bench boxes.